When a bonus attribute is too large for the fast mapping search (outside ±2^50), the search falls back to timing every remix mapping in turn. That fallback carries its own hand-written copy of the training-time formula instead of timing each mapping the way the rest of the optimizer does. The two copies can drift apart, and then extreme bonuses would be judged by different rules than everything else. The fallback should time each mapping exactly as a direct evaluation would, and still return the first mapping with the lowest time. Nearby code should read more plainly, with behaviour unchanged.

In `searchMappings`, when any field of `bonus` falls outside the exact range, the loop over `MappingCount` rebuilds each attribute value itself. It adds `Optimizer::MinAttribute`, the mapping's entry in `table.extras` and `fieldAt(bonus, p)`, forms primary plus half the secondary as a rate, adds skill points over rate times 60 into a running total, makes the total infinite on a non-positive rate, and stops early once the total can no longer beat `best.seconds`. The comment garbles the promise that this path times mappings directly, and the code repeats the timing formula instead of calling it. If the shared timing routine ever changes, for rounding or for how a missing attribute is handled, this path quietly disagrees with it.

The fix is to compute each candidate as `secondsOf(sums, table.mappings[q] + bonus)` and keep the strict `total < best.seconds` check, so ties still go to the earliest mapping. I lose the early break. That break only shortened the work and never changed the winner, because a total that stops being lower than the best is never taken. This path only runs for absurd bonuses, so the cost does not matter. I still need to confirm that adding `table.mappings[q]` to `bonus` gives the same attribute values as minimum plus extras plus bonus, and that `secondsOf` treats a non-positive rate as infinite the way the inline loop does. Both are probably true, but I have to check them.

Two smaller cleanups come with it. The packed index into `index` moves into a named `key` so the lookup is easier to read. In the per-term setup, `term.cheapest` is found with `std::min_element` over `term.charged` once it is filled. `min_element` returns the first of several equal minima and compares with `<`, the same rule as the running comparison it replaces, so ties go to the same step. `<algorithm>` has to be included if it is not already.

A test should give the search a bonus above 2^50 in one field and check that the chosen mapping and seconds match a brute-force minimum of `secondsOf` over all mappings, including a case with tied totals where the lowest index must win. A second test should check that the normal path still gives the same result as the fallback for ordinary bonuses.